When apply or set changes a module's static address, the search for every module on the segment always runs for the whole --timeout, because there is no way to say how many modules to wait for. Provision already accepts --expect for this. Apply and set should accept the same count, so an address change on a known-size segment finishes without waiting out the full timeout.

Today applyCommand builds its search list from the targets' MACs. When changesStaticAddress reports that a static address is being set, it passes an empty QStringList instead, so the search lists every module and the new address can be checked against all of them. setCommand does the same. With an empty list, the search probably cannot know when it is done, so it runs until the timeout. Provision already solves this with an --expect count, but it parses the option itself. I want apply and set to read it the same way, not each keep a copy of that parse code. So the option and its range check move into Session, which gains addExpectOption and readExpect. Provision switches to them, and apply and set register the option through addAddressSearchExpectOption.

The count only matters on the all-modules branch. The per-MAC search keeps its current call, so expect is not passed there; 0 is the default when --expect is not given. readExpect reports a bad value as a Failure, so it is read right after VerifyOptions, before anything goes on the network. Tests should check that an address change stops early once the expected number of modules answer, that a search without --expect still runs to the timeout, and that an out-of-range value is refused as a usage error in apply, set and provision alike.